Several test files each build their own copy of the fixed 50×50 problem and of small zeroed hand-built problems, and the copies already differ. Some pull in driver/run.h only to get setProblemParameters. The tests should share a single definition of these setups so they cannot drift apart.

In this test file, fixedProblem calls setProblemParameters and then assembleProblem, which is why it includes driver/run.h. smallProblem memsets the global GridProblem and then sets N, M, NN = n*m, alfa and precision by hand. Other test files repeat the same steps with small variations. The residual tests set N, M and NN directly and call assembleProblem without setProblemParameters. An assembly test sets only M. The fast-solver test keeps its own generator. I am moving this into a shared support header with testing_support::buildFixedProblem and buildZeroedProblem. Here both local helpers become one-line forwards, so the existing call sites stay unchanged and the driver include can go.

The shared zeroed builder takes alfa and precision. Other callers pass only n and m, so those two parameters probably need defaults. I need to confirm that the zeroed builder still clears the whole struct and sets NN to n*m, exactly as the memset path did. The <cstring> include stays here because the file may still use it. After the switch, the tests should still reach the same solves and the same bits.